The products tab's test button builds its own card source and expander, runs the raw expansion, and hands the result to the Excel export. That logic belongs with the card export. The tab should only describe what to export, and the export should run the calculation itself.

Right now TProductsTab::Btn_TestClick takes engine::ProgramContext() and builds a costing::SqlCardSource and costing::Expander. It calls ExpandToRawNoIng with the product, otdel, quantity, price choice, 0 and false, then passes the list to workbooks::ExportKartaExcel. So the UI handler does costing work that the costing card print already does inside its own module. That module computes its rows itself from a context and an options struct. I'm making the Excel card export follow the same shape: a workbooks::cardexport namespace with an Options struct (product, otdel, quantity, priceChoice, title) and a Print(ctx, options, office) that expands and then calls Write, which is the renamed ExportKartaExcel. I'm not having the tab pass a ready list any more, because that is exactly what pushes the expander into the UI.

The button keeps its checks: the quantity parse error, and the early return on an inactive or empty query. The expansion arguments (0, false) must not change. Any other callers of ExportKartaExcel probably need to move to Write or Print. A test should confirm that Print gives the same sheet for the same fields as the old inline path.